The succession benchmark builds a career plan that does not look like a real one. Every active position becomes a node with four positions under it, so each candidate position feeds exactly one node. That leaves untested the case the succession map exists for: one position feeding several nodes. The benchmark should build the plan the way a company draws one by areas and levels, so that candidate positions are shared between nodes. The whole-plan and node-by-node roads must still give every node the same rows. The node-by-node figures should count only the generation's own work.

Right now `addCareerPlan` reads the company's positions ordered by code. It makes the first one the top node, then hangs each following position under node `1 + (i - 1) / 4`. Every position heads a node and sits under exactly one parent. So when `PlanSuccession` reads an employee's records once for the whole plan, every node reuses those records for only one profile. The case where a position, and so its holders, is scored under several nodes with different profiles is never exercised. That is the case where reading once for every profile could give a node records its own generation would not have kept. The comparison between the two roads can't catch a mismatch it never produces.

I want the plan drawn by areas. The top position goes at the head. Every second-level position of each area goes under the head. Under each of those go all third-level positions of the same area, so a third-level position appears under every head of its area. For each area's first second-level head only, the area's fourth-level positions go under each third-level node. I limit the fourth level to the first head because putting it under every third-level node would multiply the node count without adding anything new. Sharing already appears at the third level, and again at the fourth across the third-level nodes.

To group positions I need their level and area. I extend the query to fetch `nom_carg` and `cod_nive`. The area comes from the name, which the seed writes as "<level> de <area> <number>". I take what follows the last " de " and drop the last word. Two things need a look: that `DemoDatabase::query` joins columns with '|', and that levels really come as "01" to "04". Level "01" sets `top`. If the seed had no such position, `top` would stay empty and the head node would carry an empty position. The `positions.size() < 8` guard doesn't cover that, so I should check the seed. Using a `QMap` keeps areas in sorted order, so node numbers are the same from run to run. A small lambda numbers nodes in insertion order and returns the new node's number, so children can point at it. The plan's name changes to 'Plan por areas' to match, and the header comment is rewritten to describe the new shape.

There is a second problem in `nodeByNodeOnce`. After timing a node, the rows are gathered for comparison with `First`/`Next` and `FieldByName` inside the loop. Moving the cursor reads each row's positions from the server. That happens before `timing.calls` is computed from `roundTrips()`, so those extra reads inflate the node-by-node call count. That skews the comparison against the whole-plan road. Instead, I look up `COD_EMPL` and `POR_EMPL` once and read each row with `rowValue(row, field)`. I use `fieldconv::toText` for the code and `toDouble` for the percentage. This needs the `FieldConvert.h` and `TField.h` includes, plus `QMap`.

Alongside this, `PlanSuccession::Pass::score` will filter an employee's records down to those the node's own profile may match before scoring. That way a shared position is scored as that node's own generation would score it. The new plan shape is what lets the benchmark check this.

Afterwards the benchmark should show three things. Every node's rows are identical between the whole-plan road and the node-by-node road, now with candidate positions under several nodes. This should hold locally and over HTTP. The node-by-node call count should reflect only the generation, not the cursor walk. The 3x goal should then be judged on a plan that looks like a real one.